The tree walker and the evaluator each keep their own private copies of three things: the node fetch with its bounds check, the test for which node kinds are values, and the depth limit that stops a walk from running forever on a cyclic image. The walker exists to mirror what the evaluator does, yet nothing keeps these copies in step; they already differ slightly in how they guard their inputs. I want both to use a single shared definition of each, so that the walker cannot drift from how the evaluator actually reads an image.

Right now the tree walker defines, in its anonymous namespace, a kMaxDepth of 256, a GetNode that returns false when the image pointer is null, when the node table is missing, or when the index is not below counts.nodes, and an IsValueKind that accepts kinds from ZMD_KIND_BYTES through ZMD_KIND_TEXT plus ZMD_KIND_COMPUTED. The evaluator carries its own kMaxDepth of 256, with a comment noting that real trees are at most 17 deep, an identical IsValueKind, and a GetNode that checks the node table and the index but never checks whether image itself is null. The file's own header comment promises that the walker uses the same pools and the same depth limit as the evaluator. At the moment that promise holds only because someone copied the code by hand.

The cause is plain duplication. Any change to what counts as a value kind, or to the depth cap, would have to be made twice, and forgetting one copy would make the walker describe trees differently from how Eval reads them. That is the failure the walker is meant to prevent.

The code suggests two other routes. I could drop the static linkage on the evaluator's helpers and declare them here, but that couples the walker to the evaluator's translation unit and its internal names. I could also keep both copies and add comments pointing at each other, but that still relies on people remembering. A small shared header, engine.h, declaring ZMD_GetNode, ZMD_IsValueKind and ZMD_MAX_TREE_DEPTH with the project's ZMD_ prefix, gives both files one source. The walker then only needs the include and call-site renames. Visit compares depth with the same strict greater-than as before, and DescribeNode, DescribeBranch and DescribeCase call the shared fetch. One wrapped condition in DescribeCase gets reflowed while I am there.

The edge case I have to get right is the null image. The walker's public entry points, ZMD_DescribeNode and ZMD_DescribeBranch, take an image pointer from outside and currently reject a null one through GetNode. The evaluator's copy does not have that check. The shared ZMD_GetNode must keep the null-image guard so the walker does not lose it. The evaluator only gains an extra cheap comparison. The other bounds stay as they are: a missing node table fails, and an index equal to the node count fails. The callers that add a branch offset still widen first to uint64_t before calling, so the sum cannot wrap at 32 bits. The value-kind range must keep COMPUTED alongside the BYTES-to-TEXT span.

Beyond the walker, the evaluator must drop its kMaxDepth, IsValueKind and GetNode and switch its call sites in PassedOver, LookupTopNode, EvalSequence, EvalSwitch and EvalTarget to the shared names. It must also include the new header. The explanatory comment about 17-deep trees probably belongs next to the shared constant so it isn't lost. I should also check that no other source still defines its own GetNode or depth constant.

Tests should pin the behaviour that must not move. ZMD_DescribeNode with a null image or an out-of-range index returns ZMD_ERROR. A node whose kind is COMPUTED, or anything in the BYTES to TEXT range, is described as a value with zero setting, first and count. An image containing a cycle makes both the walker and Eval return ZMD_ERROR rather than overflow the stack, with the cutoff at the same depth in both.